The application has no desktop icon of its own, so launchers and file managers show a generic one. The theme generator already draws the paper, ensō and seal artwork, so it should also be able to produce a 256×256 desktop icon in the same style when given an optional output path as a second argument. The icon is a rounded paper square with transparent corners, and a test should confirm the shape.

The test helper `Load` always puts `kTheme` in front of the name it is given. That works for the theme pictures, but the desktop icon is not one of them. It is written to whatever path the generator receives as its optional second argument. I split the helper: `LoadPath` reads any PNG path into a `Picture`, and `Load` becomes a thin wrapper that passes `kTheme + as_Name` to it. That leaves every existing test untouched. Building the icon path from `kTheme` with relative hops would tie the test to the directory layout, so I use a `FUDEMARU_ICON` path instead. It probably comes from a compile definition, and the build still needs a look. The test target has to define `FUDEMARU_ICON`, and the icon has to be generated before the tests run.

The test should pin down the icon's geometry. I assert width and height with `ASSERT_EQ` because `LoadPath` returns an empty picture when the read fails. An exact 256 then fails cleanly on a missing file instead of indexing into empty pixels. The paper is clipped to a rounded rectangle inset by 8 with a corner radius of 36. Pixel (0,0) lies outside that shape, so its alpha must be 0. The points (128,20) and (20,128) lie inside the inset edge, away from the corners, so they must be fully opaque. The ensō and seal are drawn after the clip is reset, but they sit near the centre and should not reach the sampled corner.